The partner list loader builds its own SQL against the partners table: the customer/supplier filter, the ordering and the row mapping. That duplicates what the partner data-access code already knows about the table. Listing should go through the same partner persistence layer as insert, update and load, so the table's layout is handled in one place. The search filtering must keep working as it does now.

Today LoadPartnerList picks a WHERE clause from the tab: customers when partner_is_customer is '1', suppliers when partner_is_supplier is '1', otherwise none. It queries the partners table ordered by partner_name and maps each row with PartnerRowMapper. Then it keeps only the partners whose name, city, address, tax id or MOL match the search. The partner functions are moving into a store object, and the row mapper becomes private to that file. So the list code can no longer build the mapper itself. The query and mapping have to live behind a List(tab, out) method on the store.

I keep the search step in the list code, because SearchText is a list concern and not a persistence one. I let the store fill the whole tab, then drop the non-matches with std::erase_if. Working on a copy would also be possible, but erasing in place keeps the order by name, and the function already returns its result through out. Whether the store's List clears out first still needs a look, since the old loader cleared it. A test should check that the customer and supplier tabs still filter correctly, that names stay in ascending order, that a failed query returns false, and that a search keeps only partners matching one of the five fields.